A setting's scroll bar tells screen readers its range and its arrow-key step, but not how far Page Up and Page Down move it. The large step should come from the setting table, like the range and step do. The bar's spoken description should then tell it, so that users who cannot see the bar know how far a page jump goes.

Today describedRange fills a translated pattern with three numbers: the two ends of the range, written with the description's own decimals, and the step, written with the setting's decimals. The scroll bars' Page Up and Page Down step is passed into addSettingBar by hand for each bar: 5 for width, 20 for height, 10 for c1 and c2. That leaves it outside SettingFacts, so the description cannot mention it and nothing checks it against the table. I'll move it into SettingFacts as a whole-number largeStep, 0 where no bar shows it. addSettingBar will read it from the row. describedRange will pass it as a fourth value, %4, written with 0 decimals since it is an integer.

Because the value is always passed, boxes get it as 0. That should be harmless, since their patterns probably stop at %3, but I should check that fillIn ignores a value the pattern never uses. The bar descriptions in each language still need %4 written into them. The test should check two things: that each shown bar's pageStep equals the table's largeStep, with boxes at 0, and that a bar's description contains " N." with its large step.